File dialogs receive their filters as plain display strings. The real dialog then has to recover the patterns from that text. "Tutti i file (*.*)" probably hides files whose names have no dot. Each filter should carry its visible label and its matching patterns separately, so labels show exactly as written and patterns apply exactly as given.

Today IDialoghiFile::apri and salva take a QStringList of labels such as "Tutti i file (*.*)". The only source for the patterns is the text inside the parentheses, so the label and the matching are tied together. A "*.*" written for readers would be applied literally and would exclude files with no extension. Parsing the label more cleverly would keep that coupling, so I am giving each filter two parts: the text shown to the user and a list of patterns. The attach-folder case then reads "Tutti i file (*.*)" but matches "*".

The interface, DialoghiFileQt, the fake DialoghiFinti and every caller have to move to the new type. The webcam save, the employee photo loader and this attachment choice all change. The Qt implementation still needs a look for how it builds the name filters and selects the first one. In this test I am pinning the exact filter passed: label and pattern list compared together. That needs equality on the struct.